The dry/wet mix in the CFx200 limiter/compressor effect blends an undelayed dry signal with a wet signal that lags by the lookahead and the 4x oversampling filters. Partial mixes therefore comb-filter and smear transients. The dry path should be time-aligned with the wet path. The effect should also report its wet latency to the host.

Today the record holds the lookahead ring and the write counter, but nothing for the dry side. The mix adds the input as it arrives to a wet signal that is late by lookaheadLength frames. The oversampling interpolator and decimator add more on top of that. By my count, two symmetric 16-tap filters at 4x give 15 sub-samples, and with the starting frame that is 3 frames. The fix is to delay the dry path by the same amount. I'll use the shared DryDelayLine that the other lookahead effects use, rather than a second ad-hoc ring inside this record. I'll give it 4096 frames and add a static_assert that the longest lookahead plus the oversampling delay fits.

There are two edge cases. First, while the trigger monitor is on, the output is the undelayed side-chain, so the dry delay must be 0. Second, lookahead and monitor can change between runs, so I'll compute the delay per run from the record instead of caching it. The Stage has to opt in with kDelayedDry, carry dryAt through Load and Save, and provide DelayDry and DelayDryPiece. ClearRecordState must clear the line. GetWetDelay becomes an override that reports the same value to the host. A test should feed an impulse at a 50% mix and check that the dry and wet impulses coincide. It should do this with lookahead on and off, and with the monitor on.